The FM engine's per-sample clock re-decides which form of each batch pass to run on every call. It checks the scalar-reference flag each time, and the dispatcher does its own lookup on top of that. The envelope clock, the per-sample step recompute and the 4-op output pass all run every sample or every few samples, so this cost adds up. The engine should settle its pass forms once, when it is built or when the scalar reference is switched, and produce exactly the same output as before.

Today clock_generators branches on m_scalar_reference and then calls either eg_clock_scalar or eg_clock. eg_clock goes through a function-local static it picked once, but it still costs an extra call and a guard check every time. The step recompute and the output pass probably follow the same pattern. I want the engine to hold a function pointer for each pass: m_eg_form, m_dyn_step_form and m_output_form. The hot path then makes a single indirect call. For this, each dispatcher needs to expose the form it picked, so I split eg_clock into eg_clock_form(), which returns the cached pointer, and keep eg_clock as a thin wrapper. I do the same for the dyn-step and output dispatchers.

set_scalar_reference can no longer be an inline setter. It has to reassign all three pointers, and the constructor calls it with false so the defaults match what the host actually picked. The member initialisers default to the scalar forms, so the pointers are never null, even before the constructor sets them. I also keep whether the pair pass is available in m_pair_pass, filled from fm_output_pair_pass_available(), so it is queried once per engine rather than per pair. The edge case is toggling the reference back off, which must restore the host forms. A test should check that output is bit-identical with the reference on and off, and after switching between them.